The live page always redraws itself whenever the watched files change, and there is no way to stop that. Users editing data in several steps want to switch automatic refresh ("自動更新") off so that half-finished saves do not redraw the page, and have that choice remembered in the settings. When it is switched back on, anything changed in the meantime should be drawn at once, and later changes followed again.

At the moment the live page follows file changes unconditionally: writing a file under the watched home makes a new pass and replaces the page, which is what pageFollowsTheFiles and brokenSaveKeepsTheLastGoodPage rely on. I want a checkbox on the canvas window, with the object name AutoRefresh so tests can find it, backed by an autoRefresh() value in the settings so the choice persists. While it is off, change notifications must not start a pass. I could stop the file watcher entirely, but then I would have to rebuild its state on re-enable. It is simpler to keep watching and ignore changes while the flag is off. Then turning the flag on runs one pass straight away, because I cannot be sure nothing changed meanwhile.

The test should pin down three things. Unchecking the box updates settings->autoRefresh(). Writing live_g.dat while it is off leaves the page identical after a wait of 600 ms. Checking it again changes the page within 1000 ms without any further write. That last point is what proves the catch-up. A pass that is already running when the box is unchecked probably still needs a look, so that it does not restart anything later.